Several test suites each define their own fake clock with nearly identical "creep one microsecond per read" logic, and each installs and resets the global clock by hand. I want one shared test clock used everywhere, so frame-timing tests stay consistent and the real clock is always restored afterwards.

Today the frame limiter tests, the injected frame time helper, the collision fixture and the engine startup helper each carry a private IClock (SteppingClock, a nested Clock, TestClock, CreepingClock). Their Counter, Frequency and Milliseconds are the same, but their Advance/Work semantics differ slightly, and every user but the startup helper has to pair SetClock(&clock) with SetClock(nullptr) in setup and teardown. The net fuzz target also has its own ManualClock and fake socket. I'm moving the frame clocks into one support header and the net fakes into a net test support header. Its CreepingClock takes a starting millisecond value (100, 0, or the default) and installs and uninstalls itself the way the old startup-helper version did. That removes the manual SetClock calls, and the pre-advances from the frame limiter and injected frame time fixtures.

In this clock test file, SystemClockIsMonotonicAndReplaceable builds its own Fixed clock and swaps the global clock in and out by hand, which is the pattern I'm retiring. I'll drop it and keep the CounterToNanoseconds conversion checks. Whether replaceability needs a test of its own next to the shared helper still needs a look. The other suites should still get exact frame times, for example 0.1 s after Advance(100) followed by EndFrame.